When a watched file changes during a live demo session, the director rebuilds each part that depends on it only if the file "reads cleanly". Today that check only asks whether the file loads at all. A particle description with a value that gets skipped, a texture that is missing, a scene that is cut short, or an empty description all pass, and the part gets rebuilt half-broken or stripped of its look. Any file that loads with a problem of any kind should be refused as a whole. The part should keep its previous version, and the message should say what went wrong instead of a generic "cannot be read".

Right now `file_reads` dispatches on the extension (".curve" and the others), tries the matching loader, and returns whether it succeeded. `director_reload` then either adds the part to `rebuild` or to `refused`, and in the refused case logs "cannot be read; part … keeps the previous version". The trouble is that most loaders are lenient. They warn and carry on when a value is bad or a texture is missing, and a truncated scene probably still comes back non-null. An empty .psys loads as all defaults. So "loaded" is too weak a test for "safe to rebuild from".

I don't want to change every loader to report partial failure. The loaders already report those problems through the log, so I can use that. The log needs a running count of warnings and errors and must keep the text of the last one. I'll add `log_problem_count` and `last_log_problem`, counting every non-info message and copying it, truncated, into a fixed buffer. I'll rename the existing body to `file_loads`. The new `file_reads(path, &why)` snapshots the count, calls `file_loads`, and refuses the file if the count moved. The reason it gives is the last message with its three-character "W: "/"E: " prefix skipped. That offset assumes every non-info message starts with such a prefix, which still needs a look. If nothing was logged but the load failed, the reason is "it cannot be read". A .psys also needs at least one non-comment line with a colon, since an empty one logs nothing. I'll detect that by scanning lines with `has_settings`.

The refusal message becomes "refused (why)", so the existing curve test needs its expectation loosened. A new test should build a part from a .psys and a .3ds. It should then feed a bad value, an empty file, garbage text, a missing texture and a half-length scene, and check that the part is never rebuilt and that each message contains "file: refused (" and names the cause.